When an unattended "-a" run of quillane meets a mail-receive rule in the project's POP3 section that it cannot read, the user should be told on standard error. The rest of the run should still go ahead: the page is made and listed, the run exits 0, and the rule stays in the project file exactly as it was written, not dropped or rewritten. Today nothing checks this, and the program-level test runs throw standard error away. A bad rule could therefore quietly vanish from a user's project, or fail a whole scheduled run, and no test would notice.

The program tests start quillane through RunQuillane. It returns a TRun holding the exit code (or -2 after a crash) and standard output read after waitForFinished. Standard error is never read, so no test can check what the program tells an unattended user. I'll add an Err string to TRun after Out and fill it from readAllStandardError in the same braced return. That only works while the process keeps its two channels separate, so I should check how the helper sets up the process. The order of fields matters here because the return value is built by aggregate initialisation.

The new test copies the demonstration project into a temporary folder. It makes the copy owner-readable and owner-writable, since the source may be read-only. Then it writes a deliberately malformed value into POP3/RULE_1 with Sys::TMemIniFile and UpdateFile. It runs the program with "-a" before the project path, and I'll check that this order is accepted. It pins down four things. The exit code is 0, with stderr printed if it is not. Stderr carries the 「POP3」の設定を読み込めなかった report. Stdout lists demo-output/order.html, so the rest of the run really happened. RULE_1 reads back unchanged, which guards against the project being saved at close with the bad rule dropped.

The exit-code check ties in with the work on the unattended close. An error box that appears while the window closes now turns a zero exit into 1. The unreadable-rule report is probably an error raised while loading, long before the close. Because the close is watched by counting errors from the moment of the Close event, the load-time report should not fail the run. This test is what confirms it, so expecting 0 here is deliberate. If the report went through the error path during the close, the test would catch it.